When saving or loading a parameter file fails with an unexpected exception, the failure is swallowed silently. The caller gets only a result code or a generic message, and nobody can see what went wrong. Such failures should leave a trace in the application log so that errors can be diagnosed.

In save_params there are two catch-all handlers. One is around the writing of the parameter file. The other is around the write-back that runs even after a failure. Both only set result to 1. The second one sits next to a handler for a typed exception that keeps e.text() in last_error, but the catch-all records nothing. In load_params the catch-all around the apply loop restores m->para_changing and puts a generic text into last_error, which loses the real cause. I keep the control flow exactly as it is and add a logCaught call on lcApp() with a short context string. The same pattern is going into the other catch-all sites in the project. Rethrowing or reporting to the user here would change behaviour that callers probably rely on.

This needs the app_log include. Both save handlers get the same context text, "Writing a parameter file", so the log does not say which of the two fired. That is acceptable. A test should force an exception while writing and while applying, then check that a log entry appears and that the return value, last_error and para_changing are unchanged.